The file list keeps each entry's path only as a Qt string. A file whose name is not valid UTF-8 therefore gets altered on its way to the engine, which then cannot open it. After a batch run, nothing in the list tells the user which entries failed to be written, or why.

The list should carry each path exactly as the file system's bytes. It should still display undecodable names readably, using replacement characters. After a run, it should mark the entries that were not written and show the reason on hover. Those marks should disappear as soon as the list changes.

Today `FileListModel` stores `std::vector<QString>`. `Paths()` rebuilds byte strings for the engine with `QFile::encodeName` on every call. A name that came in as invalid UTF-8 has already been decoded lossily into a QString when it was added, so encoding it again does not give back the original bytes, and the engine receives a path that does not exist. The fix is to flip which form is canonical. I'll store `std::string` bytes, hand them to the engine as they are, and decode only for display in `TextAt` via `QFile::decodeName`. This also lets `Paths()` become a const reference instead of a copying conversion. `Append` takes byte strings by value and moves them in. Callers that used to pass Qt strings, such as the add-files button, drops, the folder walk and the sample list's entry interface, have to switch to supplying bytes, so each of them needs a look. The test helpers also need byte-aware cleanup, because Qt cannot remove such names.

For the failure marks, I'll keep a `row -> reason` map plus a lazily created warning icon, filled from a map keyed by path. Marks name rows, so any reorder, insert or removal would point them at the wrong entry. Rather than shift them along, I'll clear them on every change: `Append`, `RemoveAt` and `SwapTexts` call `ClearMarks`, and `Clear` drops them inside its reset. Keying by path inside the model would be ambiguous, since duplicate entries are allowed. Matching by path at mark time marks every duplicate, which is acceptable. Each change needs to emit `dataChanged` for the decoration and tooltip roles so views refresh, and `SwapTexts` must include the tooltip role.

Tests should pin down several things. A non-UTF-8 name added to the list reaches mutagen byte-for-byte and is written. Failed entries show the icon and the reason in their tooltip. Any add, remove, swap or clear removes the marks.